The public header declares the fields of NodeSpec and WrappedLine with no notes, so readers have to dig through other code to learn what each member holds. Each member, and each defaulted equality, should get a short trailing comment saying what it contains, with no change to behaviour.

NodeSpec has a block comment above it about identifiers, line feeds and empty values, but its members (xref, tag, value, children) and its defaulted operator== carry no notes of their own. WrappedLine is the same. Its block comment says "identifier, or tag when it has none", but record, path and tag are bare, though the block comment does say that path is the position after the rewrite. I want a short trailing comment on each member. Those comments should say that xref keeps its at-signs, that tag is checked when the node is built, that value is the logical payload and that children keep their order. On WrappedLine they should say that record is the identifier as written or else the tag, and that path is the one after the rewrite.

I am adding inline comments rather than growing the block comments, because inline notes keep each fact beside its field and leave the existing prose alone. The equality comparisons stay defaulted, and I note that they compare field by field. to_json and into_node keep their existing comments. This is documentation only, with no semantic change, so no test needs updating. The existing tests only have to keep compiling and passing.